The SMS delivery test only covers an event that is switched on by hand. Because of that, the message reaching the simulated GSM device has an empty sensor slot, "(Szenzor: )", and never shows how a sensor-driven alarm reads. That is the case users actually get. The test should instead drive a temperature reading past an upper threshold and confirm that the SMS carries the sensor's name, the measured quantity and the limit. It should also confirm that a %f placeholder in the message text is replaced by the current value with a decimal comma.

Today the test builds an SMS task and an event whose Condition_type_code is CTC_EVENT_TRIGGERED, then calls SetActive(true) directly. No sensor is involved, so the text checked at the device is "Corvalux esemény: Hőség (Szenzor: ) Túlmelegedés a szerverteremben". That pins the wording of a manual trigger and nothing else. The part that matters in practice is untested: how the engine fills in sensor data and placeholders when a measurement trips an event.

I will add a TProbe named "rack" of type stTempHumidity, marked IsUsed, to probes.Sensors. The event gets Sensor_list "1" and Threshold1Value 30 instead of the trigger condition. After Prepare I call engine->RebuildIndex(), so the engine probably picks up the new sensor link. Then I set Values[mtT] to 31.5 and RawValues[mtT] to 3150, run EvaluateAll on the rack, and assert that event.Active became true before waiting on the capture file. Going through evaluation, rather than forcing the event active, also proves that crossing the threshold is what fires it. The message text becomes "Túlmelegedés: %f °C", so the substitution is exercised too.

The expected SMS is "Corvalux esemény. (Szenzor: rack Adatok: hőmérs.  felső hat.ért.: 30) Túlmelegedés: 31,50 °C". I take it exactly as the engine builds it: a full stop after "esemény", no event name, the double space after "hőmérs.", and 31,50 with a comma and two decimals. The comma is probably locale-driven. The engine now holds a reference into the probe lists for sensor names, so the engine has to be freed before the sensors. I am noting that in the engine's header comment, and the fixture's teardown order still needs a look so the pushed sensor outlives the engine. The check that the warning panel holds one memo entry stays as it is.